Each test file and example carries its own copy of the helpers that place a part or drop a pin or pen as a user would. These copies differ slightly from one another. They should come from one shared place, so every test builds models the same way and a fix only needs making once.

In this file, AddPart calls CreatePart, throws "part refused" if that fails, sets the new part's Angle, and finishes with FinishPartDrop, returning the index. Drop keeps a copy of PartTable, calls DropPinOrPen, and throws "nothing placed at x, y" when it returns an error or leaves the table unchanged. The catalogue tests have a near-identical Add that uses EXPECT_FALSE. The save tests have a Drop that only asserts DropPinOrPen returned no error. The history Session skips the angle. The rendering helper declares its own AddPart with an optional size. That is five variants of one idea, and the checks are not all as strict.

I'm moving the throwing versions into examples/model_building.h under the examples namespace. Most callers then pull them in with a using-declaration, so existing call sites keep compiling. One edge case: the shared Drop also throws when nothing was written. Tests that deliberately expect a refusal call DropPinOrPen directly, so they are unaffected. Where the rendering side used its size argument, that needs checking against the shared signature. Tests should confirm the catalogue and history expectations still hold with the shared helpers.